The outbox sender runs its own hand-written background thread, with its own mutex, condition variable, wake flag and stop flag. Other background jobs in the project share a common worker, so this one is a separate copy of the same delicate wait-and-retry loop to maintain. I want the sender on the shared worker. Its behaviour must stay the same: it drains once at startup, drains again when woken, retries failed sends with growing backoff, otherwise waits the longest interval, reports status after every pass, and shuts down cleanly.

Right now `OutboxSender` starts a `std::thread` in its constructor that runs `run()`. The loop holds `mutex_` and starts with `woken_` set to true, so the first drain happens at once. Each drain unlocks, calls `drainOutbox` with `&interrupt_`, folds the result into a local `OutboxStatus`, resets the local `Backoff` if `pass.left == 0` and otherwise takes `backoff.next()`, then calls `changed_`. It then waits on `cv_` for `stopping_` or `woken_`, up to `Backoff::kLongest` or the backoff delay, and sets `woken_` itself when the wait times out. The destructor sets `stopping_`, interrupts, notifies and joins. That is the whole hand-rolled protocol `BackgroundWorker` already provides.

I'll reduce the body to a `pass()` method that does one drain and returns the wait before the next one: `kLongest` when nothing is left, or the backoff delay. `worker_` is built with a zero first delay to keep the immediate startup drain, and `wake()` simply forwards to it. `backoff_` and `status_` move from locals into members that only the worker's passes touch. `worker_` has to be declared last so it is destroyed first, before the members its passes use. The header drops the thread and sync includes and pulls in the worker header.

I still need to check that `BackgroundWorker` behaves like the old loop when woken during a pass (it should run another pass right away), and how `worker_.stop()` combines with `interrupt_.interrupt()` so that shutdown doesn't sit behind a long drain. Tests should cover the startup drain, a wake that triggers a pass, growing delays while items remain, the reset after a clean pass, `changed_` firing once per pass, and the destructor returning promptly.